When a save is refused because another planner changed the same rows first, the user only gets a warning and is left with edits that can never be saved. After such a conflict she should be offered to read the month from the store anew, discarding her unsaved changes.

Today the window's save action only passes the result of save() to tell_user. On a conflict the warning appears, the window stays modified and nothing is stored. Nothing then helps her out, because those rows cannot be saved over another planner's. Also, save() repeats the re-read that reload() does. The difference is that after a save it takes the staff versions too, while a reload caused by a notification keeps the versions the session read. So I give reload a versionsToo flag. save() ends in reload(true), and the notification path calls reload(false).

The save action becomes a small method in the header. It saves and tells the outcome. Only when the refusal is of the Conflict kind does it ask a yes/no question. On Yes it calls reload(true), so the month is read anew, and the result of that read is told too. On No the edits stay. The existing conflict test should check that exactly one question is asked and that answering No keeps the window modified with nothing stored. Then a second save, answered Yes, should leave the window unmodified and show the same duties as the store.